On the sales counter screen, the "点此设置" link that should lead to the gift catalogue does nothing useful today. Clicking it should replace the counter in the consumption panel with the gift catalogue, just as if the user had picked that command. The counter must not be torn down while it is still handling its own click. Otherwise the link would crash, or it would stay a dead end.

MainWindow::openPanel asks the host to put a freshly made screen into the panel, then drops the result. Nothing listens for the counter's request for the gift catalogue, so its link has no effect. The fix is for the window to catch the form that showInPanel returns. If that form is a SaleScreen, connect its giftCatalogueRequested signal to runConsumptionCommand("button6"). The connection has to be queued. A direct one would replace, and so delete, the counter from inside the handler of its own LinkLabel click. Going through the window's existing command path reuses the normal refusal and replacement logic. Having the counter open the catalogue itself would skip that.

The test in this file should pin down the timing. Open the counter with "button2" and find the LinkLabel named "giftSettings". After emitting clicked, the panel must still hold the same counter. Once posted events and deferred deletes are processed, the QPointer to the counter should be null and the panel should hold a new screen. The test relies on the label being named giftSettings, so SaleScreen probably has to set that name.